Calling a script routine by name from the host, or asking whether a named routine exists, currently scans every function in the linked program and upper-cases each name on every call. Hosts that dispatch events by name fire these lookups often, so the cost grows with program size on a hot path. Name lookups should take near-constant time. Matching must stay case-insensitive and limited to top-level routines, with results unchanged.

Right now Engine::call and Engine::hasRoutine each loop over program_->funcs starting at index 1. They skip anything whose depth is not 0 and compare f.name.toUpper() against the upper-cased query. So every lookup allocates an upper-cased copy of every top-level function name it passes, and that is wasteful for hosts that call handlers by name often. The set of top-level routines is fixed once a program is linked, so I'll build the index once in Engine::link, right after program_ is assigned and running_ is sized. It will be a QHash keyed by the upper-cased name with the function index as the value, filled with the same filter: start at 1, depth == 0 only. The member goes in the header next to running_, along with the QHash include. Engine::clear must also empty it, or stale indices would outlive the program they point into.

One subtlety is duplicate names. The old loop returned the first match. QHash::insert overwrites, so the last one would win. Duplicate top-level names are probably rejected at compile time, but I should check that. If they aren't, I'd guard the insert to keep the first. hasRoutine keeps its program_ null check, and call keeps returning true when nothing matches. Tests should cover mixed-case calls resolving, nested functions not being reachable by name, hasRoutine returning false after clear(), and a relink picking up the new program's routines.